The coprocessor routine in the RZP test cartridge stores each run's sum, its quarter and a count of runs, but it keeps no total across runs. We want the routine to add every run's sum into a running total in RAM, next to the run count, and we want the tests to check that total. The save-state test should also get stricter. Today it compares memories only after the last frame, so it can miss a divergence that shows up partway through the slice and then disappears. It should compare memories after every frame.

The test hand-counts the steps of one coprocessor run from rzpcompute.s. Before the routine it has 9 steps before the loop, 18 per entry plus 3 for odd ROM bytes, and 6 to the RAM routine. The routine itself is 5 loads, 9 per entry, 3 to store the sum, 3 + 4 for the quarter, 6 to count the run, and 1 for the stop. That comes to 949 steps. The assembly is gaining an accumulation step: load the total, add the sum, store it. By my count that adds 8 steps before the stop, so kRoutine gets an extra 8, the comment gets a matching clause, and the asserted total becomes 957. If my hand count is wrong, the ASSERT_EQ on stepsOfOneRun catches it. That is the point of keeping the number explicit rather than deriving it.

For the value check, the run count sits at 0x0284 and the total probably lands at 0x0286, right after it. The trouble is that the test samples RAM at an arbitrary moment. The emulator may have stopped after the routine increments the count but before it adds the sum. I could force the sample to a stop boundary, but that couples the test to scheduling it isn't about. Instead I accept either total == runCount * sum or total == (runCount - 1) * sum. Both sides are truncated to uint16_t, because the stored words wrap. This only works if every run produces the same sum. The earlier EXPECT_EQ on 0x0280 against a fixed sum supports that, since the ROM data and table are constant. The handler-entry and run-count checks in work RAM stay as they are.

In the save test, the reference run currently records memories() once, after kFrames frames. Each format then loads the state and compares only the final snapshot. With the total now accumulating across runs, a restore that drops or repeats one addition would show up. A final-only compare can still pass by coincidence, and it says nothing about where divergence began. So I record a snapshot per frame into a vector of vectors. For each format I count the frames whose memories differ and expect zero, with a message naming what is counted. Counting keeps the loop running instead of stopping at the first mismatch, which shows how widespread a break is.

The assembly file itself changes too, and it needs a look to make sure the total's address and instruction count match what I assume here. The prefixPending check after load is unchanged.